The practice windows still go by opaque numbered names such as Form11, and their helper headers (the sending clock and the sound strip) sit among the windows. This makes the code hard to navigate. The windows should carry names that say what they do, and the practice helpers should live with other practice code, with tests and registration kept working.

The shared test window base includes ui/windows/form11.h and ui/windows/sending_clock.h. Its registerTestWindows registers WindowId::Form11 with a factory that builds ui::Form11 from a SilentSidetone factory, ui::makeProgramClock() and a random 64-bit seed. The sending practice window is being renamed to SendingPracticeWindow and its header to ui/windows/sending_practice_window.h. Its id becomes WindowId::SendingPractice, and the clock header moves to ui/practice/sending_clock.h. After that, this file will not compile until its includes and its registration use the new names. The constructor arguments do not change, so only the names need updating here.

I could keep aliases to the old names. A clean rename is clearer, though, and the registry already switches to ListeningPractice, SendingPractice and Decoding. The sending practice test also moves over, with its sound test now called sending_practice_sound_test. The build rules probably need a look for the renamed sources. The existing window tests should still pass, and that shows the registration under the new id works.